The test helper that answers the program's message boxes by clicking them on screen can hang a test run. If a box never comes up, or never gets keyboard focus, the helper waits for it indefinitely and the whole suite stalls with no failure reported. A box that does not get the keyboard within a bounded time should fail the running test and be closed, so the remaining tests still run.

Today answerShownBox takes no arguments. Judging by how the helper is described, it probably waits for the box to appear and take focus before sending the queued click, Esc or close, and nothing limits that wait. A box that is shown behind another window, or one that never gets activated, leaves the helper waiting forever. I will give answerShownBox a QDeadlineTimer built from a fixed BoxDeadlineMilliseconds of 10000. A deadline object is better than a bare timeout in milliseconds, because it can be passed through nested waits and retries without each step resetting the clock. When the deadline passes, the box is handled the same way as an unqueued one: the test fails and the box is closed by its Escape key.

I am also adding the counters m_boxesAsked and m_boxesAnswered, and a waitingFor argument. The answering step is probably scheduled to run later, so it needs to know which box it was scheduled for. That keeps a late callback from answering a newer box, or one that is already done, when boxes are nested or come back to back. The class comment needs updating to cover the timeout case. The .cpp file has to take in the new signature. A test should show that a box that never gets focus fails within the deadline and does not hang, and that two boxes in a row are each answered exactly once.